The layer test suite is slow and fragile in places. The test for drawing a bitmap opens a real form on screen, draws into the window's device context and reads pixels back from the screen. That makes it depend on the window being shown, uncovered and painted. Because the form's own background is not fixed, it can only say that pixels outside the drawn area are "not blue" or "not red". I want that check made deterministic, with exact expected colours around the drawn area. I also want tests that add little beyond what other tests already cover dropped, so the suite stays lean.

Today BitmapDrawCopiesThePictureToAWindow builds a form with layertest::MadeForm, sizes it to 200 by 150, shows it and forces an update. It then paints a 20 by 10 red bitmap with a 5 by 5 blue corner and calls bitmap->Draw with a DC from GetDC at (7, 3). It reads the result back through layertest::WindowPixels. What lands on screen depends on the desktop, on overlapping windows and on the form's background. That is why the edge checks are only EXPECT_NE, and a weak check like that passes for many wrong results. Draw takes a plain DC, so nothing here needs a window at all.

I will give Draw the DC of a TMemoryPicture of 40 by 20 filled with White and read it back with picture.Read(). The bitmap then covers x from 7 to 26 and y from 3 to 12. So (7, 3) must be Blue and (26, 12) must be Red. Just outside the drawn area, (27, 12) and (6, 3) must be exactly White. That lets the assertions become EXPECT_EQ against White, which pins down both where the drawing starts and how wide it is. The picture is large enough that the bitmap is never clipped. The form creation, showing, hiding and freeing all go away. Only the bitmap still needs Free.

I also want to drop AssignCopiesEveryAttributeIntoTheNextHandle. It checks that Assign clears the made handle and carries over the name, height, style and colour. I judge it not worth its place in this file, but before removing it I still need to confirm that Assign's behaviour is exercised somewhere else. I would rather not silently lose that check.

The same trimming runs through the sibling layer test files. The icon test and the transparent foreign-child test go. The font-change-and-canvas check folds into the setter test. The label background test keeps only the opaque case. The window-proc order test drops its "pre" and "after" hooks. The rewritten bitmap test should pin down the exact pixel colours at the four positions named above, with no reliance on anything being visible on screen.